The window under test still keeps the whole slide show itself: the picture list, the slide index, the timer state and the random order all sit as loose fields on the main window. This makes the stepping rules hard to test except by driving the full window. The show should become its own piece that the window owns and exposes read-only. The tests that open pictures, whether from the dialog or from the start-up arguments, must keep checking that the picture list holds exactly the chosen files, in order. An empty request must still leave the list untouched.

Today these tests read the list through W().PictureList(), which returns the window's own QStringList, FPictureList. That member goes away. OpenPictures now hands the files to FShow.SetPictures as plain names. The window offers only SlideShow(), a const reference to the show, which carries the list, the index, the options and the timer. So every comparison here that uses PictureList() has to read the list from the show instead.

The show holds plain names, not Qt strings, so the expectations, still QStringLists of paths, cannot be compared to it directly. I convert back with QtNames from the file-name helpers, so that header has to be included here. I could keep a PictureList() convenience on the window so the tests stay as they are. I'd rather not. It would be a second route to the same state, and the tests should assert on what the show actually holds. The batch test that compares the selection to the files needs the same treatment and the same include.

I need to check a few cases. The round trip from path to plain name and back has to give the same string for the temporary-folder paths these tests write, or the comparisons fail for reasons that have nothing to do with the show. It is probably lossless for ordinary paths, but I should confirm it. Order matters: with a, b and one, the list must keep that order even though "one" was opened earlier, alone. OpenPictures with an empty list returns before touching the show, so the list from the earlier three-file open must still be there.

The assertions keep their meaning. A single open from the dialog leaves a one-element list holding the written path. A two-file pick gives both names in order and starts autoshow on the first. OpenPictures with one file shows it without autoshow. OpenPictures with three replaces the list. An empty call changes nothing. The window-level stepping tests shrink to checking that each input reaches the show, and the show's own tests take over the stepping rules.